Paths that hold non-ASCII characters, such as a working folder named in another language, are mishandled on Windows. File sizes, removals and other filesystem calls get the UTF-8 text read as the ANSI code page. The result is missed files, wrong sizes and leftover temporaries. Every file operation should name the file the user actually means.

In this file, `textModeLength` asks `std::filesystem::file_size` for the size by handing it the `std::string` path directly. The failure path of `replaceBinaryFileContents` does the same when it calls `std::filesystem::remove` on the temporary. On Windows, a `std::filesystem::path` built from a narrow string decodes it with the active ANSI code page. So once the working folder is carried as UTF-8, as the init code now does, any non-ASCII path here names a different file, or none. The size check past `LONG_MAX` would then quietly fail, and a failed replace would leave its temporary behind.

I'm routing these calls through `toFsPath` from `base/pathText.h`. The same pattern goes into the pack reader, upload source, cleanup and move code, so every filesystem call converts at one place. The fopen calls probably need the matching `openFile` treatment. Converting through `std::filesystem::u8path` at each call site would also work, but one shared helper keeps the rule uniform. A test should create a file under a non-ASCII folder, replace it and check its length, and check that a forced failed replace leaves no temporary behind.